On a large file, the first search blocks until the whole column copy has been indexed. The user feels this as a pause after the first keystroke. A large copy should be indexed without holding up searches. Searches made while indexing runs must still return exactly what a full scan returns. A build that is no longer needed, for example because another program changed the file, should stop soon.

Today SubstringIndex::build runs synchronously, walking every row and filling the postings. A caller has no way to stop it partway, and it returns nothing. Once the copy is built in the background, a newer copy can replace it, and a stale build then keeps burning a thread until its last row. So I give build a const std::atomic<bool>& cancel and make it return bool. It checks the flag with a relaxed load every 4096 rows, which keeps the check cheap, and returns false on cancel. It returns true only after the postings are shrunk, so a false return means the index must not be used.

The header needs <atomic>. The caller probably publishes readiness with a release store on its own flag so that readers can acquire before touching the index. Until then it scans with memmem. Tests should check that results match a full scan both before and after the index is ready, including after an outside change forces a new copy.